tarvik-cli spends about a third of its startup constructing an application object. It has no event loop and no use for one. The command should start faster while keeping its help, version output and simulated port lookup working exactly as before.

Right now main builds a QCoreApplication, sets the application name and version, and passes app.arguments() to parseCommandLine. Nothing in the command runs an event loop, so the object is pure startup cost. That cost is about a third of the start. Other code also leans on it. The version text reads QCoreApplication::applicationVersion(). SimulatedPortFolder resolves its path from QCoreApplication::applicationDirPath(). I'll drop the object and build the argument list myself from argv with QString::fromLocal8Bit.

Removing it has consequences elsewhere. The version string can use TARVIK_VERSION directly. Without an application name, Qt's help text probably shows a placeholder, "<executable_name>", in the usage line, so I replace that with "tarvik-cli". For the port folder I canonicalise /proc/self/exe and take its directory, which is Linux-specific. That fits the dlfcn code already there. Tests should check that --help names tarvik-cli, that --version prints the version, and that the simulated folder still resolves relative to the binary.